Building a mask from an image's alpha channel is slower than it needs to be. The mask plane gets filled in full first, and then every value is overwritten with the alpha-derived value anyway. The import should skip that redundant fill, and it should leave the image's mask untouched if allocation fails.

Right now maskFromAlpha calls materialiseMask on the image, which probably allocates the mask and initialises it, likely to opaque. Then it loops over width times height entries, setting each one to alpha times 257, and finally collapses the mask if it turns out fully opaque. Since the loop writes every element, the initial fill is wasted work, and for large images that means a second full pass over memory. The other issue is that materialiseMask changes image.mask before we know the import will complete.

My plan is to allocate a separate plane of count elements without initialising it, return false if the pointer is null, fill the plane, collapse it on the plane itself, and only then move it into image.mask. That way the image's existing mask stays as it was when allocation fails. I still need to check whether collapseIfOpaque and move-assignment already exist on the plane type. Tests should cover three cases: a mixed alpha buffer gives exactly alpha×257 at each pixel, an all-255 buffer collapses to opaque, and an all-zero buffer gives fully clear.